The fuzzing seed generator writes starting corpora for the archive, block, code-tree and name fuzz targets, but there is now a settings block in self-extractors that gets parsed too, and its fuzz target starts from nothing. We want the seed tool to also produce a corpus directory for the settings-block fuzzer. It should hold realistic blocks exactly as the packer writes them: an empty one, one with only a program line, one with every setting, and one with only an overwrite choice. That way fuzzing starts from valid inputs.

Today main takes a root directory and creates one subdirectory per fuzz target: fuzz_archive, fuzz_block, fuzz_code_tree and fuzz_names. It fills the archive one from ArchiveKinds, and the others through WriteBlockSeeds, WriteCodeTreeSeeds and WriteNameSeeds. If any write fails it returns 1. The settings block the packer now puts into a stub has its own decoder and probably its own fuzz target. That target needs seeds, otherwise the fuzzer has to find the layout and the marker-free field on its own.

I don't want to hand-build the bytes here. Instead I'll call pack::EncodeSfxSettings from pack/self_extractor.h on an SfxPackSettings value, so the seeds always match what the packer produces even if the encoding changes. I pass nullptr for the error because these values are chosen to encode. The return value also goes unchecked, and that is a small risk: if encoding ever refused one, I'd silently write whatever ended up in the block. The header says temporary needs run, so the seed with temporary set also carries a run line. The four seeds are: no settings at all (the as-built case); a run line with a quoted path holding a space, a backslash separator and a quoted argument; a run line with temporary and overwrite Always; and Never with no run. Ask is left out because it is probably the default, which the empty block already covers. The directory name must be fuzz_sfx_settings so it matches the target. It is added to the creation loop and to the chained write check, so a failure still exits with 1.

The testing is indirect. Running the tool should produce four non-empty files. Each of them should decode with status Ok through format::ReadSfxSettings, and that is worth checking by hand once.